The helper that turns a QImage into PNG bytes for tests is written out twice, once in the imaging test helpers and once in the app-level test file, with identical bodies. It should exist in one shared test-support place so the copies can't drift apart.

Right now the imaging test helpers header declares pngBytes(const QImage&) in zv::imaging::test, and its source defines it with a QBuffer opened write-only and image.save(&buffer, "PNG"). An app test file keeps its own copy in an anonymous namespace with the same body. Two copies of a helper like this tend to diverge, for example if one later checks the save result. So I'm moving it into a shared tests/support header under zv::test and deleting both local definitions.

In the imaging helpers header I'll include the support header and re-export it with a using-declaration in zv::imaging::test. That way callers that write pngBytes unqualified inside that namespace still compile unchanged. The app test file gets the include plus a using zv::test::pngBytes. Its QBuffer include probably still serves other code there, which needs a look. The tests that already use pngBytes cover the change; what matters is that they build and still decode the same PNG bytes.